The chunk index fill kernels report only the 16-bit offsets of indexed bytes within a chunk. Whatever consumes the index and needs to know which character sits at each position has to go back to the text and load it, one scattered read per entry. I want every fill variant (portable, AVX2, AVX-512) to also hand back, at the same index, the byte each offset points at. The offsets must be exactly as they are today. Because the fill signature changes, all variants have to agree. The bytes must match the text, including in the last, shorter block of the input.

In this AVX2 kernel, `fill_block` loads two 32-byte halves of a 64-byte block, checks UTF-8 and classifies it. It then passes the index bits to `put_offsets`, which writes `base + tzcnt(bits)` eight at a time without testing each bit. It does a second batch of eight when the popcount is above 8, and finishes with a loop until the bits run out. Writes past the count land in the chunk's slack. `fill_avx2` walks the full blocks straight from the text. A trailing partial block is copied into a buffer padded with spaces and run through the same path.

The shared `index_fill` signature is becoming `(state, text, len, uint16_t *offsets, uint8_t *bytes)`, with the byte at the same index as its offset. That lets the consumer see the structural character, such as a quote, colon or comma, without reloading it from the text. The cheapest place to capture it is here, while the block is still hot. Going back to `text[chunk + offset]` later is a dependent scattered load per entry. The AVX-512 variant can permute the block by the compressed positions. AVX2 has no byte compress, so I stay with the scalar tzcnt/blsr loop and read `block[at]` next to each offset write. I'm pulling one offset-and-byte step out into a small inline `put_offset` that takes `bits` by reference. Then the three loops stay short and identical, and the unrolled batches of eight keep their shape.

The catch is the unconditional batches. Once `bits` is empty, `_tzcnt_u64` returns 64. That only made a junk offset before, but now it would index `block[64]`, one past the block. For the last real block of the text that is past the buffer. Masking the count with `& 63` turns it into `block[0]`, so every read stays inside the 64 bytes. The junk offset becomes `base + 0` rather than `base + 64`. Nobody reads it because it is past the count, but the comment should say the reads stay within the block.

For the padded tail I pass `padded` as the block, not `text + s.offset`. Indexed positions in that block come from the copied text bytes, so the bytes are the text's. The junk reads hit the padded buffer, not memory past `len`. Full blocks pass `text + s.offset`, which has 64 readable bytes by construction. `fill_block` and `fill_avx2` both grow a `bytes` parameter and advance it by `n` alongside `offsets`.

The same change has to land in the portable fill, in the AVX-512 fill and in the `index_fill` typedef and declarations. The AVX-512 path probably needs a masked load for its final short block so it stays within the text. The caller that owns the offset buffer must now also allocate a byte buffer with the same slack. The test helper's single buffer becomes two. I still need to check the tape builder's use of the index so it takes the new bytes.

Testing should pin down that, for every variant and every chunk, `bytes[i]` equals `text[chunk + offsets[i]]`. The `classify_all` helper can assert this for each entry while it collects offsets, which covers dense blocks with more than 16 set bits and inputs ending mid-block. Since the bytes exist to drive the tape, I also want rows for the object grammar the builder would now judge from them. That means empty keys, a missing comma, a missing or doubled colon, a comma in place of a colon and a colon inside an array. Those same members should be padded so every byte of them falls on either side of a chunk's end.